After a modal window closes, keyboard focus does not always return to the game field, so the player has to click before keys work again. Also, a highscore window or dialog that has closed but is not yet deleted still counts as open. Both should stop happening.

Today ShowModal calls Prepare and RunModal and then returns. Whether the owner window gets activation back is left to the window manager, and some window managers leave keyboard focus nowhere until the user clicks. I'll explicitly call activateWindow on owner_ once RunModal returns, but only if owner_ is visible. A hidden owner must not be forced to the front, which probably matters during shutdown. I prefer this to fiddling with per-dialog flags because it doesn't depend on what the window manager does.

OpenHighscores returns list_.data() and OpenDialogs collects every non-null entry in dialogs_. These look like guarded pointers, and a closed window stays alive until its deferred deletion, so callers see stale windows as open. I'll also require isVisible() in both places. Callers that rely on these lists probably need a look, to be sure none of them meant "not yet destroyed". Tests should check three things: a closed but undeleted highscore window yields nullptr, a closed dialog is left out of OpenDialogs, and the owner is active after ShowModal when it is visible.